Small calls to the fe4ts kernel are slow. By default the kernel starts one thread for every processor the process may run on, even when the table holds only a handful of readings. For small inputs, starting and joining those threads costs more than the work itself. Small calls should be fast. Large calls should still use every processor, and an explicit MOVRA_NUM_THREADS setting should still be obeyed.

Today kernel_threads() takes no arguments. When MOVRA_NUM_THREADS is unset or empty it returns fe_kernel::available_cpus(), and otherwise it parses the setting, accepting a whole number from 1 to 1024 and raising ValueError for anything else. Starting and joining a worker thread costs tens of microseconds, about what the kernel spends on tens of thousands of readings. So the default should scale with input size. I'll pass the reading count in and, in the default case only, take one thread per 2^16 readings, clamped between 1 and available_cpus(). An explicit setting stays exactly as given, since the user asked for it.

The callers are fe4ts_native, which passes table.rows, and selection_threads, which gets call.rows from selection_step. Both need updating. A related small-call cost is ColumnType::name, which builds str() of the dtype even when no message is ever produced. I'll keep the dtype object and make the string only when a message needs it.

Tests should pin down three things without MOVRA_NUM_THREADS set: zero readings gives one thread, a count just under 2^16 gives one thread, and a very large count stops at the processor count. They should also check that an explicit setting is returned unchanged for any reading count.